When a test leaves a job running on the process's pools and that job hangs, the no-X-server test main waits for it forever at the end, so the whole test program hangs instead of failing. The run should instead end with a failure and a message.

Right now this main calls `vorlith::ProcessPools::waitForAll()` after `runAllTests`, so that jobs a test left on the pools end before the statics they might touch. That wait has no bound, so one job stuck in a loop or a stalled read keeps the test binary alive until something outside kills it. `waitForAll` is getting a limit and a bool result. I'm putting the test-side policy in one shared helper, `jobsLeftByTheTestsEnded`, in TestApplication, and the X11 main uses it too. The helper waits a minute and prints why it failed, so this file no longer needs to include ProcessPools.h.

When the helper returns false, a job is still running, and returning from main would destroy statics while it may still touch them. So I end with `std::_Exit(EXIT_FAILURE)`, which skips static destruction, instead of returning `result`. That reports a failure even if every test passed, which is what I want: a hung job is a fault. The ProcessPools test should check that the wait returns false at its limit while a job hangs, then true once the job is released.